Driver and mask words ("gaussian", "uniform", "cauchy", "nearest_bound", "mean") are spelled out by hand in several places. The literal parser has its own copy, the renderer has hand-written switches, and the quantile evaluator keeps a private driver enum and its own chain of string comparisons. If a new driver or mask is added to the kinds list, every one of these spots has to be edited, and any that is missed quietly drifts. We want one place that knows these words, shared by parsing, rendering and evaluation.

Today `Constant::from` expands the `ZEPHLAR_MASK` and `ZEPHLAR_DRIVER` X-macros from "field/kinds.def" inline to match a word. The renderer instead has `driver_word` and `mask_word` with hard-coded cases. Those fall back to "gaussian" and "nearest_bound" when a value is out of range. `kernel_QUANTILE` lowercases its parameter, compares it against three literals into a local enum, and repeats the inverse-CDF math that `inverse_cdf` in the quantile-driver header also has, but over a separate `QuantileDriver` enum. Nothing ties the other copies to kinds.def.

I'll add four free functions next to the field types: `word_of` for `Driver` and for `Mask`, plus `driver_named` and `mask_named`. Each is generated from kinds.def, so the list lives in one place. I'm not leaving the macro inline in `Constant::from`: the renderer and the evaluator need the same mapping in both directions, and functions are what they can call. `Constant::from` then calls `mask_named` and `driver_named`, still checking masks before drivers as it already does. The renderer switches to `word_of`. The quantile header drops `QuantileDriver` and uses `zephlar::Driver`. `kernel_QUANTILE` calls `quantile_driver` and `inverse_cdf`, and the header's `normal_quantile` declaration gives way to including its own header.

Edge cases: the `word_of` switches return an empty view for an unlisted value instead of a default word. The named lookups compare exactly, so callers must lowercase first. `quantile_driver` is documented as case-insensitive, and its body and its exact error message still need a check. Tests should round-trip every kinds.def member through `word_of` and the named lookup. They should also check that a mixed-case quantile driver still parses, and that an unknown word still gives an error naming the operator.